The first audio block after the plug-in loads can run late. The engine reserves its working memory up front: the note and flag lists, the per-division note lists and the MIDI buffers. But nothing ever writes to that memory before the audio thread does, so the first block pays for page faults and cold caches. The host's prepare call (or CLAP activate) is currently a no-op. I want that one-time cost moved there, off the audio thread. The engine's visible state, list contents and buffer capacities must stay exactly as they were.

Today the constructor reserves room for the audio thread. It resizes divisionNoteLists to 64 entries with 128 slots each, and it calls ensureSize with 8192 bytes on generatedMidi, outputMidi and tuning.outputBuffer. The other engine lists also carry reserved capacity: loopNotes, divisionNotes, noteCandidates, the flag vectors, chordSequence and pulseOnsets. Reserving only allocates. The operating system can leave those pages unmapped until the first write, and that write happens inside process on the audio thread. CorvalinAudioProcessor::prepareToPlay does nothing, because the engine receives the sample rate with every block. So there is no earlier, non-realtime point where the memory gets touched.

I'll add a MelodyProcessor::prepareToPlay and have the audio processor's prepareToPlay call it. It writes once into every reserved region. For vectors, the simplest portable way is to resize to capacity() and then back to the old size. Growing to the current capacity never reallocates, so the capacity is unchanged. Elements inside the old size are untouched, so the contents survive. This works for the vector<bool> flag lists too, where a raw memset through a data pointer would not. I'll write one overloaded helper, touchReserved, so the same call works across the list types.

The MIDI buffers need different handling. Between blocks they hold nothing worth keeping, so I clear the buffer first. I then insert reservedMidiBytes zero bytes into its data array, and finish with clearQuick, which drops the size but keeps the allocation. A removal would shrink the storage and undo the point of the work. Since ensureSize already reserved the same 8192 bytes, the insert on an emptied buffer should fit without growing. I'll name that constant once and use it in both the constructor and the helper, so the two cannot drift apart.

Why at prepare time rather than at the end of the constructor? The constructor can run long before playback. The state restore may also reassign lists such as divisionNotes in the meantime, which can swap in fresh, untouched storage. Prepare comes closest to the first block. The host calls it while no block runs, and it can be called more than once; repeating the touch is harmless. I still take the engine mutex, since other message-thread paths read these lists under it.

While I'm changing how the engine is locked, I'll move the message-thread lock sites from std::lock_guard to MessageThreadEngineLock. That covers setRandomSeed, refreshFromState, publishFrozenLoopPitches, getEmptyDivisions, requestPlayPhraseNow, the frozen-state save and restore, and the play/stop button in ContainerComponent. The two block entry points, process and processTuningOnly, move to BlockEngineLock, from the shared EngineLockFigures header. That presumably lets lock use on each side be told apart. What exactly those wrappers do still needs a look before I rely on them here.

A test should call prepareToPlay on a constructed engine and check three things. Every touched list keeps its size, contents and capacity. The three MIDI buffers come back empty with their reserved allocation intact. A second call changes nothing. Ideally it would also confirm that the first process call after prepare performs no allocation, though that is probably only practical with an allocation-counting hook.